The main window tests assume the station's database is always an encrypted file. The test database can now also run on the PostgreSQL test server when the run names that engine, and two tests in the main window suite break there. When a month's count fails during a counter refresh, and when the start-up finds the database missing or broken, a station on the server gets the server's own error text instead of the restore offer. The file backup can't restore a server database. These tests should pass on both engines and check what each one should show.

Right now `refreshCountersFromTheMenu` drops 数据表 and expects exactly one prompt whose text is `RestoreOffer::question()`. `restoreOffer` makes the database unreachable in one of two ways. Either it points `databasePath` at a nonexistent 其他.fdm in the fixture folder, or it drops 数据表. Then it expects the restore question first, and later prompts and effects depend on the answer. On the server both assumptions fail. A file path means nothing to the server. The backup made by `makeBackup` is a file, so offering to copy it over a server database would be wrong. The program probably tells the user what the server reported instead.

I'll branch on `TestDatabase::onServer()` rather than skip the cases. Skipping would leave the server path untested. For the refresh test, on the server I check that there is exactly one prompt and that its text names 数据表, since that is what a server error for the dropped table should mention. The month counter and form visibility checks stay shared. For the missing-database case on the server, a file name won't do. I need a server target that does not exist, so I take `newTarget({})` and append "_missing". That gives a URI naming a database that isn't there; the one `newTarget` made is cleaned up along with the fixture's own.

After `start()` on the server, the test should pin down several things. There is exactly one prompt, and it is not the restore question. `clockInDue` never fires. The finished spy stays at zero. No database file is copied into the program folder under `RestoreOffer::databaseFileName()`. Then the test returns early, because the answer-dependent checks only apply to the file path. The fixture's `writtenPath()` and `Db::open` changes elsewhere already make the session itself work on both engines.